Message boxes already widen so the window manager can show their whole title, but our other dialogs do not. Under openbox a short dialog shows "Analog / Digit… ORVAConsole" in its title bar. The widening the message boxes get also looks too tight for what openbox really needs. Every dialog, whether it is laid out as a vertical box, a grid or placed controls of fixed size, should be wide enough for its whole title plus the program name. It should not grow taller, it should stay a fixed size if it was one, and it should follow a new title after a language switch, narrower included.

Today FitTitleBar takes only a QMessageBox. It builds the shown title from QGuiApplication::applicationDisplayName and measures it in a bold copy of the application font. It adds six title-line heights for the icon and buttons. Then it only acts when the box's layout is a QGridLayout, putting a zero-height strut into the buttons' row. Any other window gets nothing. The message-box test mirrors this with its own 70-pixel decoration constant and the same display-name logic. When the display name is empty, as it may be under the test runner, the program name drops out of the measurement and the check passes too easily.

The title bar needs more than that. Under openbox's default theme a title shows whole at its bold width plus about 95 pixels. So I mean to measure against the fixed program name (kProgramName, "TORVAConsole") rather than the display name. The bold width plus eight title lines gives some margin. The test side gets one shared TitleBarNeed in CaptionCheck.h with a 96-pixel allowance. CaptionProblems can then flag any window whose width is below what its title needs, and every dialog test that already runs that check picks it up. The message-box test drops its local constant, its QFontMetrics and its QGuiApplication code, and calls the shared function.

FitTitleBar becomes FitTitleBar(QWidget&), with the width computation split out as TitleBarWidth. For a grid or a top-to-bottom or bottom-to-top box layout I keep the strut approach. A zero-height spacer makes the layout at least that wide without adding height, and the dialogs then fix their size from minimumSizeHint. The strut's width has to come off the layout's contents margins, or the window ends up wider than needed. For placed controls, or a horizontal row where a strut would add width beside the others rather than span them, I widen the window itself. Raising both minimum and maximum width keeps a fixed-size dialog fixed, and its height is left alone.

Language switches are the tricky case. Calling FitTitleBar again must not stack a second strut, and a shorter title must let the window shrink. A strut that only grows would pin it at the widest title ever seen. So the strut gets its own small QSpacerItem subclass, found again by dynamic_cast among the layout's items so it cannot be confused with the dialog's own spacers. On a later call it is resized with changeSize and the layout invalidated. The placed-controls path only raises limits, which is acceptable for now since those dialogs size themselves.

The message-box caller needs a look to confirm it still compiles against the QWidget& signature. The dialogs themselves need the call placed between setting the title and fixing the size, so the fit happens before the size is frozen.

The new test builds a QDialog once with a vertical box and once with a grid. Each has a label and an OK button and a spacing of 14, and it records the bare minimumSizeHint under a two-letter title. It should pin down several things. The width reaches TitleBarNeed for a medium title. The height equals the bare height, so the strut has no height and takes no spacing. After fitting a longer title and then the original again, the layout's item count is unchanged, and the width falls back below what the longer title needs. Finally, a dialog with a button placed by geometry and fixed at 200 by 100 must come out wide enough for the title, still 100 high, and with equal minimum and maximum size.